The memory-shortage tests only check that a run with too little address space fails cleanly with the "Not enough memory RAM!" message. Nothing checks the reverse: a run that has enough room must not be refused. As a result, a memory check that is too strict, refusing work the machine could actually do, would pass the suite unnoticed. I want the suite to also pin down that a first run with ample room succeeds without the memory text. The cached-program case should be made into a clearer shortage, so each case leaves no doubt about its expected outcome.

Today every entry in kCases is a shortage, and the single test, TheRunFailsCleanlyWithTheMemoryText, expects exit status 0 and the "Not enough memory RAM!" text for all of them. The helper reports 0 when the run failed, 3 when it gave a result, and 2 when it could not start. A check that refused everything would therefore satisfy the whole suite. I want one case where the room is clearly enough and the run has to succeed. That guards against an over-eager check that refuses runs it could handle.

I'll add a field to ShortageCase, a bool `fits`, rather than split the cases into a second fixture or a second test. The harness stays the same either way: runUnderLimit, TempHome, the empty kernel cache and the 120 s timeout. The test then expects status 3 when `fits` is true and 0 otherwise. It also expects the memory text to appear exactly when the run does not fit, so a successful run that still prints the warning counts as a failure too. The new case, FirstRunWithRoom, is a cold first run at width 640 with 1024 MB of room. Its name and the comment above kCases need updating, and so does the test name, since it no longer always expects failure.

I'll also change the warm case from width 1280 with 48 MB to width 1600 with 96 MB. The idea is probably to keep the buffers clearly too large while leaving enough room that the cached program actually loads, so the failure comes from the buffers and not from something earlier. Whether 96 MB really clears the cached load still needs a check against what the engine reserves. The two cold shortage cases stay as they are. The ended and signal assertions keep applying to every case, so a crash in the fitting run is caught too.